Loading the NFL databases and the schedule currently requires callers to pass in a prompts object just to collect error messages. Tests, benchmarks and demo code must build a scripted or quiet prompts instance for nothing. The loaders should report their messages to the caller directly, so callers no longer need a prompts object.

Right now LoadNflDatabases takes a platform::UserPrompts reference and reports its failures through it, and so does LoadSchedule. LoadSchedule already returns a LoadReport with messages. Every caller (this test fixture's Database(), the update-server and maker tests, the benchmarks, the demo world, the host results) makes a ScriptedPrompts or QuietPrompts, and some of them then read prompts.errors afterwards. That ties the data library to the platform prompts header. My plan is to drop the parameter from both loaders. LoadNflDatabases will return its four loads' messages in order as a vector of strings, and LoadSchedule will keep its LoadReport and carry the messages there.

Callers that checked errors now check the returned values. Where both loads matter, I'll append the schedule messages after the database messages so the first error is still reported first. This fixture never inspected its prompts, so it just ignores the results. The other callers and the prompts includes need the same update, and the loader bodies probably need a look to make sure nothing still routes through prompts. The tests should still pin down that a clean load gives empty messages.